The full-disk atomic write-failure test counts the directory's entries with a hand-written loop, a mutable counter and a maybe_unused loop variable. That is more code than the check needs. The test should state the expected count of seven entries directly, so the check reads as one clear assertion.

After running partsc with --atomic on a full disk, the test checks that bolt.prt and bolt.prt.old still hold their older contents. It then walks std::filesystem::directory_iterator over dir.path() and increments a size_t for each entry, marking the entry [[maybe_unused]] because only the count matters. Finally it expects 7u: the control file, the source, the two parts files, both logs and the lock. The same simplification runs through the related test files, where small helpers and loops give way to direct expressions, and this loop is one more case.

I'll replace the loop with std::distance over a directory_iterator and a default-constructed end iterator. That needs <iterator> included. std::distance returns a signed difference_type, so the expected value becomes plain 7 rather than 7u, which avoids a signed/unsigned comparison in EXPECT_EQ. The comment listing the seven entries stays. The test's behaviour doesn't change: it still fails if any temporary file is left behind.